The gdb argument list in `runGdb` is packed several entries per line, with padded columns. This makes it hard to scan which option goes with which value, and it probably does not match the project's formatter. I want it laid out one argument per line, with no change in behaviour.

`runGdb` builds a `std::vector<std::string>` holding the gdb path followed by its arguments: batch mode, `-nx`, an `-iex` that turns debuginfod off, `-p` with the target pid, and two `-ex` commands that disable pagination and print a backtrace of every thread. The list is currently split across three lines, with space padding to line up columns. It is hard to see which flag each value belongs to, and the alignment is the kind an automatic formatter would probably rewrite, so it drifts and creates noise in later edits.

I'm putting each element on its own line, aligned under the opening brace. The contents and order stay exactly as they are. The only risk is a dropped comma or two adjacent literals getting merged, which would silently change argv, so I'm checking that all eleven entries are still separate strings. Building argv from `args` before the fork is unchanged. No test needs to change, because the resulting command is identical.